In the mahjong level editor, clicking into one of the panel's text fields (for example max steps) and then pressing a toolbar button such as Save, Load or Clear leaves the field focused. Its caret keeps blinking and the brush keys like G and N type into the field instead of switching the tile type. A toolbar press should take focus away from the fields, the same way a press on the board does. Then the caret disappears and the brush shortcuts work again right after the button is used, even when a confirmation dialog came up in between.

Today the editor panel's toolbar buttons get only a button callback that routes to OnButton. The button widget takes both the mouse press and its release, so the input fields never see a click anywhere else. The only other place that clears field focus is a press on the board, and a toolbar click is not one. So after clicking a field and then Save, Load or Clear, the field still counts as focused and keeps its caret. The scene's key handling then probably gives the brush keys to the field and not to the brush.

The fix I want is in CEditorPanel::Init. Next to the existing callback on each button, I add a mouse-down listener that calls UnfocusFields(). I hook the press and not the button's click callback, because focus should go the moment the user presses, as it does on the board. It should also go whether or not the action then asks for confirmation. Putting it inside OnButton would tie unfocusing to each action's handling and could miss any path that returns early. A listener on the press covers every button in one place. I'll add a short comment saying why the fields never see the event.

The test belongs in the editor scene tests and needs the InputTextWidget header. I set up a saved level at pack 2, level 5 and lay a row on the board so that Save, Load and Clear each put up a yes/no confirmation. Then, for each button, I click the max-steps field and assert it is focused. I press the button, check the dialog is in MODE_YES_NO, and answer no. After that I assert that no field is focused and the caret is hidden, and that KeyUp on G and then N switches the brush to gold and back to plain. At the end the tile count must still be 8, which shows that declining left the board alone.